Typing a number into a debugger cell does not mean what it means in QEL source. Bare digits like "10" are taken as hex, and forms such as "0x" are accepted. Cells should read numbers exactly as source does: 10 is ten, hex needs an H suffix, binary needs a B suffix. That way the views, the watches and qelsim's --set and --expect all agree.

Today ParseCellValue upper-cases the text and picks the base from the cell's digit count. Digits count zero means decimal. A binary cell uses base 2, and every other cell uses base 16. A "0X" prefix, or an H, B or D suffix, overrides that base. So "10" in a hex cell becomes 16 and "5A" is accepted. That contradicts QEL, where bare digits are decimal and hex needs the H suffix. It also probably disagrees with qelsim, which reads numbers through the shared sim names code.

Rather than patching the suffix rules, I'll hand the text to sim::ParseQelNumber, so there is one parser for everything. I keep a single exception for binary cells. When the text, with blanks removed, is all 0s and 1s, I read it as base 2, so "0101 1010" still works as the cell displays it. The limit check stays, now in unsigned arithmetic. The header comment needs rewriting to match. A test should pin down that "10" writes ten, that "5A" is rejected, and that "5AH" writes 0x5A.